The command-line tool writes to the database even when the file is damaged. If the file opens but is corrupt, add, edit, delete, restore, empty-bin and import go ahead and may make the damage worse. They should refuse, write nothing, and point the user to the check command.

A second problem affects list and search when no owner is given. If the database cannot list its owners, they print nothing and appear to succeed. Someone reading empty output can take it to mean there are no records. Instead, the tool should report that the query failed.

Today `run` opens the database through `openDatabase` and, if that succeeds, hands the session straight to the command's `run` function. Opening only proves that the file can be read and that the table-creating statement goes through. A file with a damaged page in the middle usually passes both. So every command, including the ones that change records, works on a file SQLite would flag in a quick check. For a writer, that means new pages go into an already broken file, and recovering from a backup gets harder.

I want the refusal to depend on the command, not apply to everything. Read-only commands such as list, bin, history, export and check itself should still run on a damaged file, because they are how the user sees what is left and gets data out. So I am adding a `writes` member to `Command`, defaulting to false. I set it on add, edit, delete, restore, empty-bin and import. After a successful open, `run` calls `integrityProblem` on the session's database for those commands only. If it returns anything, `run` fails with a message naming the problem, stating that nothing was written, and suggesting '<cliName> check'. Export keeps working, so data can still come out of a damaged file.

`integrityProblem` currently sits as a local helper in another file, built on `scalarQuery`. It is moving into the store layer so the CLI, backups and this check share one version. The new version runs `PRAGMA quick_check` through a `Query` and reads the first row. If the query fails or returns nothing, it reports the database error text, or a fixed "the check could not run" when that text is empty. So an unreadable file counts as a problem, never as a pass. I also need to make sure the header declaring it is included where `run` lives; it probably already is, through the store header.

The second fix is in `ownersToList`. With no `--owner`, it returns `distinctValues` of the owner statement, and that function returns an empty list on failure just as it does when there are no owners. List and search then build zero statements and print nothing. `distinctValues` now accepts an optional `ok` out-parameter that is false when the query failed. `ownersToList` becomes a bool function that fills an out list. On failure it reports "The database query failed to be executed" with the error text, and both `listCommand` and `searchCommand` return `Failed` before building statements. An explicit `--owner` skips the database entirely and stays as it was.

As for cost, the quick check reads the whole file, so writers start more slowly on large databases. I think that is the right trade for a refusal that happens before any write. Readers pay nothing. The check runs after `openDatabase`, so a file that fails to open still fails with its open message, as before.

Tests should cover the following. A database with one page overwritten opens, and edit, add, delete, restore, empty-bin and import all fail with the new message while the file's bytes stay unchanged. List and export still work on that file. A sound file passes the check and the writers behave as before. For the owners path, I should make the owner query fail on a database that is otherwise openable, then confirm that list and search without `--owner` exit with `Failed` and the query error instead of printing nothing successfully.